Looking up a name in a small name list compares the wanted name against each entry byte by byte until one matches. Lookups run often, and most entries in a list are not the one being sought, so much of the time goes into rejecting wrong candidates. I want short-list lookups to rule out a non-matching entry with a single cheap comparison and to compare full text only when really needed. The results must stay exactly the same: the same index for every name, and no match for unknown names.

Today CNameLookup keeps, for ranges where nLast - nFirst is below kShortList, a vector of pairs of string_view and int16_t. Each lookup walks that vector and calls IsSame on each entry until one matches. IsSame checks sizes first, then loops over characters. Only lists of that size take this path; larger ones go through m_index.find and are unaffected. The cost is in the per-entry work when most entries are misses.

My plan is to compute, once per entry at construction and once per query, a 64-bit key. The low byte holds the name's length, capped at 255, and the next seven bytes hold the first seven characters. Each character is cast through unsigned char so high-bit bytes do not sign-extend into other lanes. Any two names that differ in length (below the cap) or in their first seven bytes get different keys, so one integer compare rejects almost every miss. When the query is at most seven bytes long, equal keys mean the lengths are equal and every byte is covered, so the match is exact without further work. Longer names still need a full string_view comparison after the keys agree, because of shared prefixes and the 255 cap. A small Entry struct holding key, name and index replaces the pair. I also need to check that <algorithm> and <cstdint> are available in this file for std::min and uint64_t.

Tests should cover these cases. Names of equal length that differ only past byte seven must not match, nor should names that share a prefix but differ in length. Names of exactly seven and eight bytes, the empty name, bytes above 0x7F, and two different names at or over 255 bytes that share a prefix should all be included. Every case must return the same index as before, or kNone.